When we import an IOF XML entry or start list and later export our own start list or result list, the identifiers from the import are lost. Today the import keeps only the name, club short name, class name, card and bib. The federation and other person Ids, the organisation Id, Name, ShortName and country, and the class Id and ShortName are all dropped. Downstream systems such as ranking and federation databases match runners and clubs by these ids, so our exports can't be linked back. The exported lists should carry the imported ids for each person, club and class.

Right now `ReadIofEntries` builds each `IofEntry` through the `person` lambda. It takes the family and given names, then the club from the Organisation's ShortName, falling back to Name. In the start-list branch only the class Name is read, through a chained `Child(Child(cs, "Class"), "Name")`, and the entry-list branch does the same per PersonEntry. Everything else is discarded: the Person's `Id` elements with their `type` attribute, the Organisation's Id, full Name, ShortName and Country code and text, and the Class's Id and ShortName. The writers can only emit what the reader kept, so these ids have to be captured at import time.

I'll put them on a separate `ids` member of `IofEntry` instead of reusing `club` or `className`. `club` is a display choice that prefers the short name, and `ids` has to hold the original parts so the writer can rebuild Organisation with Id, Name, ShortName and Country. Person Ids can repeat and may have no type, so I'll keep them as an ordered list of (type, value) pairs, and an empty type stays empty. The family and given names go into `ids` as well. For class ids I'll add a small helper in an anonymous namespace that takes the Class node and fills classId, className and classShortName, so both branches share it. In the start-list branch that means holding the Class node in a local instead of chaining into it. A missing Country should give empty strings, which is probably what `Text` and `as_string` return on null nodes, but that needs a check.

On the export side, `AddPerson` gains an optional identity and writes the person Ids and the richer Organisation. A new `AddClass` looks up class ids by class name. `IdentityOf` finds a runner by bib, or by the start list's card when bibs are not unique. Whatever turns imported entries into the snapshot's `Identities` still needs wiring, and I haven't looked at that yet.

A test should export both lists with two runners, one with full ids including an untyped Id and one with sparse ids. It should check that the Class Id and ShortName are present, and the per-person Id list and Organisation Id, Name, ShortName and country code. It should run once with unique bibs and once with clashing bibs so the lookup falls back to the card. It should give the second runner a spare card, to pin that the lookup uses the start list's card. Both outputs should still pass schema validation.